Pressing Enter in the place box after typing a name that matches no stored place does nothing useful today. The name should be handed to the city search, already filled in, so the user can pick the city at once. When a city's coordinates have been edited, the box labels it as having its own coordinates. That place should still count as the city being shown, not as a lost selection.

Right now act_sucheExecute builds the Tdlg_ortsuche dialog, wires StadtGewaehlt and StadtHinzufuegen, runs exec() and throws the result away. Nothing else can open the search with a text already in it or find out whether the user chose a city. For the Enter handling in the place box, I need an entry point that takes the typed text and returns whether a city was chosen. I'll add SucheStadt(text). It calls suche.SetzeEingabe only when the text is non-empty, and it returns true only if the dialog is accepted and suche.Gewaehlt() holds. Checking only for Accepted isn't enough, because the dialog could probably be accepted without a choice. act_sucheExecute then becomes a call with an empty QString, so the menu search keeps the same wiring as before. The caller falls back to restoring the box text and showing a hint if SucheStadt returns false.

StadtGezeigt compares cmb_ort->currentText() only with gewaehlterOrt_. Once the box reads "Bern (eigene Koordinaten)", it returns false and OrteGeaendert would forget the city. So it must also accept EigeneKoordinaten(gewaehlterOrt_), and it keeps the checks for currentIndex() < 0 and a non-empty gewaehlterOrt_. Because currentText can now differ from the name, OrteGeaendert has to look up gewaehlterOrt_ rather than the box text. Tests should check three things. Enter on an unknown name opens the search prefilled. Cancelling returns false. After editing coordinates, the city name and origin stay as they were.